The movie export settings component keeps its own private copy of which sample rates, bit rates and channel counts each sound format plays. The converter also has rules for this, and nothing keeps the two in step. If one copy is changed, the export dialog and a conversion can quietly disagree about the sound a user gets. I want one shared description of what each sound format plays, used for export settings too. Settings read from a container that carries a sound atom should come out the same as the converter would make them.

Today `SetExportSettings` reads the container. When there is a 'soun' child with ID 1, it calls a local `NormaliseSound`, which is a switch over `soundFormat` with rate lists written inline. CLIÉ Audio is forced to 44100 Hz, and a bit rate outside six values becomes 33000. ADPCM 2:1 and 4:1 accept six sample rates and default to 8192. Yamaha ADPCM is forced to mono at 8000 Hz. Uncompressed stereo is forced to two channels and defaults to 11025. Anything else except no sound, including codes the converter does not know, becomes uncompressed mono with a 4096/8192/16384 choice. The `OneOf` and `AllowedRate` helpers exist only to serve this switch. The real problem is duplication: the converter's side now has a table-driven rule per format, and this file repeats that table by hand.

I plan to delete `NormaliseSound` and its helpers and call `ApplySoundRules(s)` under the same 'soun' condition. I will not try to keep the local switch and cross-check it against the new table. That would leave two sources of truth, which is the thing being removed. `ApplySoundRules` returns a list of `SoundChange` entries with user-facing reasons. The export component has no one to show them to: the adjusted values simply become the settings. So I discard the result and say so in a comment. Once the helpers are gone, `<initializer_list>` is no longer needed. `<algorithm>` stays because other code in the file may still use it, which I still need to check.

Several things need a look. `ApplySoundRules` takes a `ConversionSettings&`, so I have to confirm that `ExportSettings` is, or converts to, that type. I also have to confirm that the shared rules match the old behaviour at the edges. The old `AllowedRate` truncated an accepted rate to whole hertz, so the shared rules need to do the same. The header says only CLIÉ Audio "keeps a bit rate", while the old code set 33000 for every other format. Whatever the shared rules do with the bit rate for those formats is now the export behaviour, so I need to check that this is acceptable.

Tests should set a 'soun' atom and check the result for each format: an accepted rate with a fraction, a rate that is not accepted, a CLIÉ bit rate outside the list, Yamaha forced to mono at 8000, stereo forced to two channels, and an unknown code that becomes uncompressed mono. A container with no sound atom should leave the sound fields untouched.